The contest check ignores the evaluator's recorded decisions in the contest folder. These are QSOs to remove or keep, and logs to set aside. The check should honour them. Also, when repaired logs are retaken, a failure to write the record of the repaired copies should be reported, not lost silently.

Today ContestWorkspace::check calls checkContest with the logs, the cross-check flag, the time window and a progress callback. It passes nothing about the evaluator's decisions, so removals, kept QSOs and set-aside logs have no effect on the result. checkContest now takes a decision file, so I need to read it from folder_.decisions() with readDecisionFile on every check. That way an edit the evaluator saved is picked up on the next check, and I don't need to keep a cached copy in sync. The command-line Run does the same thing when a contest folder is given, and otherwise passes an empty DecisionFile.

In retake, the intake now keeps a record of the repaired copies, and intake.finish() can fail. If finish returns false, I push a note naming folder_.fixed() into folderNotes_ and still run the check. The evaluation itself is still valid, so the failure shouldn't abort the retake. A test should cover three things: a decision that removes a QSO shows up in the checked result; with no decision file, the check behaves as it did before; and a failed finish leaves a note.